When a wait hook is set, level passes using bands still block in plain waits. The hook is not answered until the flood ends, even when the iteration limit is low and bands are cheap. Small-limit band floods should answer the hook regularly and survive a pass nested inside the hook, as small parts already do.

Today `partsInline_` is set at arm only when the engine works in parts and `maxIter * PartSide * PartSide` stays within `InlinePartIterations`. `runWork` checks that flag to decide whether work runs on the pass's thread while the hook is answered between parts. In bands mode the flag is always false. In `advanceHere`, a thread that finds no band to flood waits on `w.changed` with no time limit, so a band flood never answers the hook. I will widen the flag into `workInline_`, covering parts or bands. In bands mode it is set when `maxIter <= InlineBandLimit`, a new limit of 512, which keeps one band's flood to a few milliseconds. The comments on the flag and on `InlinePartIterations` need to say this.

Reusing the one flag means `runWork` already takes the inline path for bands. The band loop still has to answer the hook. While `answeringInline_` is set, its wait should be `wait_for(WaitSlice)`. Then it calls `answerIfDue()` with the lock let go, and it also calls it after each round of notifying. The lock must be released because a pass nested in the hook re-arms the bands. When `answerIfDue` returns false the outer pass has been replaced and must simply return.

The test should run the existing parts check over both `Way::Parts` and `Way::Bands` with a limit inside both bounds. It needs to pin down that every row ends ready, that the hook is called at least three times when the wait lasts four slices or more, and that a pass armed inside the hook leaves a new generation and correct answers.